When "Delete source file after encoding" is ticked, each converted source is deleted for good. A misclick or a poor encode then costs the original. The window's option should move converted sources to the Trash instead, and the checkbox should say so. The test suites must keep those moved files inside each test's own folder and out of the user's real Trash.

Today the progress-window test ticks the box labelled "Delete source file after encoding". After the batch the only check on the source is that it is gone. Sources are now to go to the Trash by default, with TOptions::SourceToTrash defaulting to true, and the progress box will read the Trash wording unless options.ini sets SourceToTrash=0. Under that default, a test run would drop "to delete.avi" into whatever Trash XDG_DATA_HOME points to, probably the developer's own. So for the length of this test I point XDG_DATA_HOME at a "data" folder under the fixture's temp directory, the same way the batch driver and CLI fixtures do.

The test uses QVERIFY and bails out early on a failure, so I restore the variable with a small RAII struct rather than at the end of the function. Otherwise a failing check would leak the override into later tests. The struct records whether the variable was set at all, so it can unset it rather than set it to an empty string. I also update the comment to the new label.

Beyond "the source is gone", the test should now check that data/Trash/files/to delete.avi exists. That confirms the file was moved rather than erased. The "no usable trash" fallback is covered in the batch driver and CLI tests, so this window test doesn't need it.